Mapping each pixel to its nearest palette colour is on the hot path of every frame. For most pixels the answer is already settled by their 5-bit colour cell, yet the lookup still makes two dependent memory reads. It should take one read, with identical results.

Today `NearestColorTable` builds 32×32×32 `uint16_t` cells. A cell holds either the palette index of its only candidate, or `kListFlag` (0x8000) plus an offset into `m_lists`. `Lookup` reads the cell and then `m_colours[cell]`, so even the common single-candidate case costs a second dependent load. The constructor also has to guard against list offsets reaching 0x8000, which it does by throwing a `logic_error`. I'll widen the cells to `uint32_t` and store the packed 0x00RRGGBB colour directly, so `Lookup` can return the cell as-is. `kListFlag` moves to 0x80000000, and the header comment and `Lookup` change to match.

A packed colour never sets the top byte, so it can't collide with the flag. The list offset is bounded by 32768 cells, each with a count byte plus at most 256 indices, which is far below 2^31. That means the overflow check and `<stdexcept>` can go. The cost is that the cell array doubles in size. Multi-candidate lists still hold indices, and `Search` probably keeps using `m_colours`, which I still need to check. Tests should confirm that `Lookup` returns the same colour as a brute-force nearest search for both single-candidate and list cells, including with large palettes.